The test helper that occupies all but one core with a parallel region returns as soon as it has started its holder thread. Every caller then has to spin on the `holding` flag itself before it starts the region under test. The helper's comment already reads as if it waits, so the waiting step is easy to forget. A test that skips it would run its second region before the cores are taken and would test nothing. The helper should return only once all its threads are in.

Right now `hold_cores` builds a std::thread whose body sets the OpenMP thread count to `count`, opens a region, and has each member count itself in and sleep in 1 ms steps until `release` or a 60-second deadline. It returns that thread at once. `ARegionBesideAnotherTakesTheCoresLeft` and `ARegionGrowsIntoCoresThatAnotherFrees` each follow the call with the same loop, spinning on `holding` with 1 ms sleeps. The helper's own comment says "`holding` once all are in". That describes a flag the caller has to poll, which is easy to misread as a promise that the helper waits.

I'll move that wait into the helper. It will store the thread in a local, spin on `holding` the same way, and then return the thread. The two call sites drop their loops. The comment changes to say the helper returns once all are in. The flag stays a parameter, not a local, because the holder lambda captures it by reference and so it has to outlive the helper call; the caller keeps owning it. Moving the local thread out on return is fine. If the region never sets `holding`, the helper hangs just as the callers' loops would have, so there is no new failure mode. Any other caller of `hold_cores` probably still needs a look for a redundant wait. No new test is needed: the existing two already depend on the cores being held before the second region opens.